Saving the amortization schedule as CSV fails, or writes to the wrong place, when the chosen path holds characters outside plain ASCII, for example a folder or file name with accented letters. The dialog then reports that it could not save, or quietly creates an oddly named file. Users on systems whose file names are not UTF-8 hit this most often. The chosen path should be handed to the file-writing code in the form the operating system expects, so that any path the save dialog accepts also works. Separately, the constructor's table setup should read more clearly.

Right now saveTable takes the QString that QFileDialog::getSaveFileName returns and passes path.toStdString() to writeOutputText. toStdString always produces UTF-8, but writeOutputText takes a std::string and probably opens it as a narrow, native path. Where the locale's file-name encoding is not UTF-8, a path with non-ASCII characters turns into bytes that name a different file, or no valid file at all. The user picked a real location in the dialog, and the write still fails or lands elsewhere. The status message uses the QString path, so it shows the name the user picked, not the name actually written.

Qt already provides the correct conversion. QFile::encodeName turns a QString into the local 8-bit encoding Qt uses for file names. Calling toStdString on that QByteArray gives writeOutputText the bytes the OS will resolve to the chosen file. I could change writeOutputText to take a QString or a wide path instead, but it deals in std::string and is probably shared with code that knows nothing of Qt. Converting at the single Qt-facing call site keeps that interface unchanged. I need to add the QFile include. The success and failure messages should keep using the QString path for display, since that is what the user recognizes.

On Windows, encodeName goes through the local 8-bit code page. A name with characters outside that page still cannot survive a narrow path, and only a wide-path interface would fix that. This change does not solve that case. I should check how writeOutputText opens files before assuming every platform is handled. An empty path still returns early, as before.

While in this file I also want the constructor shorter. The block that configures table_ (object name, accessible name, model, hidden vertical header with fixed row height for fast layout of large tables, stretched columns, single row selection) moves into a private setUpTable method declared in the header. It is called at the same point in construction, so the model is attached before anything else touches it and behaviour stays the same. A test should save to a temporary directory whose name contains non-ASCII characters and confirm the CSV appears there with the expected content. It should also check that the schedule table still has its object name, model and single-row selection after construction.